The source files don't follow one consistent layout. Some lines run far past a sensible width, and a short function body is squeezed onto one line. Comments closing a namespace use two spaces before the slashes in some places and one space in others. The code should be reformatted to a single style with a shorter line limit, so reviews and diffs stay readable. Behaviour must not change.

Today this file holds the window-placement helpers. In reachableOnScreens, the condition that compares the shown part of the grip against kGrabWidth and kGrabHeight sits on one very long line. saveWindowPlace writes its whole body on the same line as its signature. Both closing namespace comments have two spaces before the slashes. Other files have the same problems: lastFolderKey's loop header, the setValue call in askFileName, the zoomButton calls in TForm1::buildToolbar, and some long initializers in TForm1. So the fix belongs in the formatter configuration, not in hand edits. I'd rather change the configuration and rerun the formatter over the whole project than fix lines here and there. That way the style stays in force and the result can be reproduced.

The new style has a shorter column limit and puts a leading && on the wrapped condition. Continuation lines get a fixed indent instead of lining up with the open bracket. The = goes at the start of a wrapped line, braced init gets a space before the brace, and closing namespace comments use one space. Function bodies are never left on one line. Nothing here should change meaning, so the existing tests are the check. The build should still pass, and the window-placement and file-dialog tests should behave exactly as before.